When a shortcut's target has been moved or renamed, IShellLink::Resolve only reports that the file is missing. Resolve should look for the moved target near its old location and beside the link, then retarget the link, saving it when SLR_UPDATE is given. Honour SLR_NOSEARCH and the SLR_NO_UI time limit.

Today Resolve ignores its flags. It only checks whether the target path still exists and returns ERROR_FILE_NOT_FOUND as an HRESULT when it does not. The header defines only SLR_NO_UI and SLR_UPDATE, and its comment gives no meaning to the high word. To honour the other flags, the implementation needs their values here: SLR_ANY_MATCH, SLR_NOUPDATE, SLR_NOSEARCH, SLR_NOTRACK, SLR_NOLINKINFO and SLR_INVOKE_MSI, at 0x2, 0x8, 0x10, 0x20, 0x40 and 0x80. I also want the comment to record that with SLR_NO_UI the high word is the search's time limit in milliseconds.

The search itself goes in the shell-link implementation. There is no dialog, so the search is always bounded by a time limit: HIWORD(flags) under SLR_NO_UI, otherwise a default. It looks in the nearest surviving parent folder of the old target and in the link's own folder. It skips UNC paths, and it stops when SLR_NOSEARCH is set. The tests should pin down several cases. A renamed folder and a renamed file are both found. A file with the same size but a different time is not taken as the target. A target moved beside the link is found, but the link is not saved without SLR_UPDATE. A deleted target, or a search refused with SLR_NOSEARCH, returns the error and leaves the link unchanged. In every case the arguments are kept.